Seeking around in a film streamed over the web is slow and wasteful. Every time the player needs the key frames near a time, it opens a fresh connection to the film and runs the whole byte-range search again from the film's two ends. This happens even when an earlier search has already read nearby pieces, and even when the answer was found moments ago. For a web film, each probe is a network request, so scrubbing back and forth costs many round trips. Repeated lookups on the same web film should reuse what earlier lookups learnt, and they should cost no request when the answer is already known.

Today NearbyIndex, for a web film, calls OpenFilm on every request and hands the new source to FindKeyFramesAround. The search starts with lo at offset 0 and hi at the file size, with FirstFrameNs and LastFrameNs as their times. Each step estimates an offset by interpolating between those two, then reads ProbeBytes there with ScanPiece and narrows the range. It runs for up to MaxSteps while the range is wider than two probes. Nothing survives between calls. The connection is thrown away, and so is every offset-to-time pair the probes discovered.

I want to keep two things per film. The first is the offset-to-earliest-picture-time samples that probes yield, held in an ordered map. FindKeyFramesAround takes it as an optional pointer so local-file callers stay unchanged. At the start, I tighten lo and hi to the nearest known samples on each side of the target: a sample at or before the target raises lo, and one after it lowers hi. Both only move when the offset lies strictly inside the current range. During the search, every piece that actually contains a picture, meaning FirstFrameNs is not negative, records its offset. Pieces with no picture are not recorded, because they carry no time. The second thing I keep is the finished indexes. If an index already has a first key frame at or before the target and its LastFrameNs reaches the target or past it, I can return it without any I/O. I cap that list at 64 and drop the oldest first, so a long session doesn't grow without bound.

This state lives in a small per-film object that the indexer owns lazily, rather than inside FindKeyFramesAround, because the file path uses TFileByteSource and gains nothing from it. The HTTP source may not be usable across threads, so I remember which thread created it and open a new THttpByteSource when a different thread asks. The indexer also guards the finder with a mutex, since the samples map and the found list are mutated. I am not sure how this interacts with OpenFilm's choice of source for web films. It probably returns the same HTTP source, but that needs a look.

One edge case is stop being set mid-search. That returns nullptr, and nothing is stored in the found list, though samples gathered before the stop stay, which is fine because they are true facts about the file. A failed search is also not cached, so it is retried next time. Samples from a film with non-monotonic timestamps could mislead the initial narrowing, but the same risk already exists within one search's interpolation.

Tests should check several things. A second lookup for a time covered by a prior result makes no read. A lookup near an earlier one begins inside the sampled bracket and needs fewer steps, measured by counting reads on a fake byte source. Passing no samples behaves exactly as before. The cap evicts the oldest piece.